The Mag, Energia and G-R charts on the "Baza" tab have to use the same search selection as the filtered listing. That selection includes the eight criteria boxes and the four switches. Today, only the search panel can read that selection from the form. The charts must not keep a second copy of that reading.

Right now `SearchPanel::boxes()` builds a `SearchBoxes` from `m_form`. It reads the checkbox states, such as `CheckBox2` for magnitude and `CheckBox3` for depth, and the eight edit texts. Because it is a member function, any other controller that wants that same snapshot has to go through a `SearchPanel` instance or copy the widget reading. The chart controller I am adding owns neither. It holds the form, state, platform and events, the same as `SearchPanel`.

So I am moving the body into a free function, `searchBoxes(const TForm1&)`, and declaring it in the SearchPanel header. `boxes()` will simply delegate to it, so the listing path stays exactly as it is. I prefer this over duplicating the field mapping, because two copies could drift apart and then charts and listing would disagree. The new function only reads widgets through a const form, so it adds no side effects. A test should check that the listing and the chart selection produce the same `SearchBoxes` for the same widget values.